When a search finishes and the result report box is open, the timer keeps ticking. The elapsed-time panel goes on counting, and a tick can write the live "Comparing…" status back over "Search finished." The clock should stop at the search's length, and the final status should stay while the report is shown.

Today SearchStart reaches the end of the search, fills the result list and sets the final status text. AsyncTimer is still enabled at that point. While the modal report box is open, each tick refreshes panel 1 with the running elapsed time and probably rewrites panel 2 with the live progress status. That hides "Search finished." The simplest fix is to disable AsyncTimer as soon as the search ends, before any final text is written. I then set panel 1 once from TickCount32() minus StartTick, so the shown length is exact and not whatever the last tick wrote. The other option, making the tick handler check a "finished" state, spreads the logic around. Stopping the source of updates is cleaner. I still need to check that the next search re-enables the timer.

The test has to keep the report box open longer than a tick. In the OnBox hook it records panel 1, waits 700 ms with QTest::qWait, and checks that panel 2 still reads " Status: Search finished." After Search returns, panel 1 must still match the recorded elapsed text. OnBox is reset to nullptr afterward so later boxes are not affected.